The load-figure test for the idle probe now expects an idle time that no longer holds, because the serial port's set-up waits 100 ms before applying its settings and takes ticks from the probe. The test should expect the new figure and explain why.

LoadFiguresFollowTheFrameTimes checks M._SYS_INFO_IDLE_TIME against an exact value, 24. The comment above it explains what lowers that value. The idle probe runs in about 60 % of the ticks, scaled by what the groups leave. Start-up includes the first tunables save, which pauses 10 ms after every 200 tunables. The data-log writer wakes every 100 ms. Both take ticks from the probe. The serial port's set-up now waits 100 ms before its settings, which is one more thing taking ticks, so the figure drops to 23.

I keep the exact equality rather than loosening it to a range. The point of the test is that the figure follows the frame times, and an exact value catches any unexplained drift. I add the serial set-up to the comment so the next person can see every cause behind the number. I should still check that the delay comes in during start-up in the path this test takes. The test still ends by asserting that stop() returns 0.